When the table passed to the rolling-statistics drivers contains a repeated (asset, date) pair, the error names the first offending pair. With current numpy, numeric ids then show up as numpy scalar reprs such as np.int64(7) rather than 7, which is noisy and unlike what users typed. The message should show the plain values the row holds. The renamed result (asset_id, datetime columns) must still come back unchanged. The C++ sources across the extension modules also drift in formatting and should follow one consistent layout.

In drive, step 3 checks whether any (asset, date) key repeats. If one does, it takes the first repeated row through keyed[repeated].iloc[0] and builds a ValueError from std::string(py::repr(first[asset_clm])) and the same for the date column. Picking a field out of a row Series often gives a numpy scalar, not a Python int or float. Under numpy 2 the repr of such a scalar carries its type, so the message reads "asset=np.int64(7)". Nothing in the logic is wrong. Only the text is worse than it should be.

The fix belongs in how each value is turned into text. I'll add a small local lambda, shown, next to the raise. It borrows the handle, checks whether the value is an instance of numpy.generic, and if so calls item() before taking repr. I prefer this to calling str() on the value: str would drop the quotes around string ids, and repr of a plain Python value is what users would expect to see. I also prefer it to casting to a fixed C++ type, because the asset and date columns can hold any dtype. Checking against numpy.generic covers integer, float, bool and numpy string scalars in one test. Values that are already Python objects, such as a str from an object column or a pandas Timestamp, are not numpy.generic, so they pass through untouched and keep their usual repr. One case may need a look: a bare numpy.datetime64 at nanosecond precision turns into an int when item() is called. Date fields read from a row probably arrive as Timestamps rather than raw datetime64, but I'll keep that in mind.

At the end of drive the merged frame is renamed with columns mapping asset_clm to "asset_id" and date_clm to "datetime". The current code does this with inplace=True and then returns merged. I'll switch to returning the result of rename directly. The outcome is the same frame with the same names. The difference is that it no longer depends on in-place mutation, which pandas discourages, and it reads as one expression. Callers should see no difference apart from object identity, and nothing should depend on that.

The remaining edits are layout only: lines re-wrapped to a single column limit, long calls split after the "=", and string concatenations re-aligned. This touches the trailing-comment spacing in AssetRows, the to_offset call, the statistic-name error, the suffix line, the worker selection, the merge call, the "incident" window line, the docstring literal and the higher methods list. The other extension sources get the same treatment, including the window transformer, the trailing-level module and the helpers in the function-definition code. No string content changes, and split literals still concatenate to the same text. For kDriverDoc, "(integer\n" moves onto its own literal, but the joined docstring is identical. I'll check that no literal lost or gained a space where it was split.

A test should build a table with integer asset ids and one duplicated (asset, date) row. It should assert that the raised ValueError names the pair with the asset shown as the bare number, not as np.int64(...). It should also still say that every (asset, date) pair must be unique. A second case with string asset ids should show the id quoted, as before.

Separately, I'll keep a test asserting that a normal call returns a frame whose key columns are asset_id and datetime. That guards the rename now that its return value is what drive hands back. Docstrings of the drivers should compare equal before and after the re-wrapping.